The balloon hint looks flat next to the system's own balloon tool tips. It ignores visual styles and has no drop shadow. It should take its background, title font and title colour from the tool-tip theme when one is available, cast a shadow, and still look right without a usable theme.

Right now `paint` fills the balloon's region with a `COLOR_INFOBK` brush, strokes the outline in black, and draws the header with whatever `headerFont_` already holds. Nothing asks visual styles for anything. When visual styles are on, I want to open the "TOOLTIP" theme data and keep it only if `TTP_BALLOON` is defined. Wine's theme has the class but not the balloon parts, so there the plain path has to stay. With a theme, I clip to the shape region and draw `TTP_BALLOON` over the body and stem areas united. I could instead just fill with a theme colour, but drawing the part keeps any gradient the theme has. The header font and colour come from `TTP_BALLOONTITLE`, and each is used only if the theme call succeeds. The black outline stays in both paths. A `themed()` accessor lets callers tell which path is in use.

The shadow needs `CS_DROPSHADOW` on the balloon's window class. I still need to check where that class is registered. The test can't count on a usable theme, since it may run under Wine or with styles off. It can pin the class style, so it should assert that `GetClassLongPtrW(balloon, GCL_STYLE)` includes `CS_DROPSHADOW`.